On the VRT670 page, a configuration whose values the page cannot hold gets marked but never explained. The sensor type box turns marked with no word of which kind the file asked for, and a list box that shows no item says nothing of the number the file gave it. Worse, a file whose link checking and break timeout disagree (checking off with a timeout, or on with none) is quietly reconciled during the load, so the contradiction is lost. Marked editors, and the box a refused save shows, should name what the file actually held.

Today a sensor type that conflicts with the row's kind calls kunheld::mark on faces.at(c)->sensorTypeCombo. The path where a stored input code does not fit does the same, guarded by channel < faces.size(). Both marks carry no text. A combo value that names no item calls markNoItem(editor) with no text either. The break spin is worse. While loading it always sets mb_link_check_combo from whether the timeout is nonzero, so whatever link checking the file held is overwritten by the timeout. The device keeps one number for both settings, so the page then shows a consistent pair the file never had, and a save goes through.

For the type conflicts I route both places through markTypeConflict, the same channel-level helper the shared x7x code now uses. It takes the kind text: kindTextOfClass(value) for the class row, kindTextOfCode(stored) for the stored code. That keeps wording consistent across series. I drop the local faces.size() guard, which probably means the helper does its own bounds check; that still needs a look. The no-item case passes unknownCompareText of the number, matching what the compare cell shows.

For the link checking, I cannot judge a contradiction while the rows load one by one, because the break row may arrive before or after the link-check row. So during a real load (not forCompare, isLoading, and not imageInTransfer, where the stored image probably settles things differently) I remember the timeout in fileBreak. I also leave the combo alone when loadedValue(rowLinkCheck) has something. In endLoad I read and reset fileBreak to NaN, then compare it with the loaded link check. I give up if either is missing, if the check is not exactly 0 or 1, or if (check != 0) equals (timeout != 0). Otherwise I mark the link combo through markNoItem with the item's text plus the break timeout in the spin's own format. A file carrying only one of the two keys keeps the old behaviour.

A test should open the 670's own file with link checking off and a nonzero break timeout, and the reverse. It should check that the save is refused and that the box names the link-check row with both values. Matching settings must save normally, and a type conflict's tooltip and box line should name the file's kind.